The Volare import wizard reports errors differently from the non-interactive import path, and some failures are not caught at all. When connecting to the server or converting a budget fails with something other than the importer's own error type (a memory failure, say), the exception escapes the handler. Internal failures that the wizard does catch are shown as their bare text rather than as an unexpected error with the detail in brackets. I want every error from the wizard and the driver caught and shown the same way, under the "ERRO" caption. The importer's own messages should keep their text and icon.

Today the wizard shows everything through v2k::MessaggioVolare with v2k::kTitoloErro. The two places that run real work, BtnForwardToPg2_Pg1Click and Converti, catch TarivoxError and pass e.Messaggio() to the box no matter what kind of error it is. EseguiVolare, the driver entry point, at least checks e.Resa(). Own messages go out as written, anything else under TestoErroreVolare("Erro inesperado", ...). So the same failure reads differently depending on which path runs it. And a plain std::exception in either wizard handler is not caught by its TarivoxError handler, which would leave the wait cursor set and the connection open.

The root cause is that the "how does the importer present this error" decision is written inline, differently in each catch. I'll move it into one function, v2k::ErroVolare(const std::exception&), next to TestoErroreVolare. It dynamic_casts to TarivoxError. If the error is its own (Forma::Proprio), it returns a new TarivoxError with the same full text under Didascalia::Erro and the same flags. Otherwise it wraps the text in "Erro inesperado" with brackets, using TestoCompleto for a TarivoxError and what() for anything else, marked Proprio with mb::ICONERROR. The result is shown through MostraErrore, so errors take the same display route as elsewhere rather than the importer's private box. I could instead teach MessaggioVolare about exceptions, but that keeps a parallel display path. After this, MessaggioVolare is left for yes/no questions, and its header comment should say so.

The plain warnings that are not exceptions, such as the missing SQLDMO driver, the ini save failure, "Selecione um Banco de Dados na lista." and a bad output path, are just text with an error icon. They move to MostraAvviso with Didascalia::Erro, keeping their text and mb::ICONERROR. The ini save catch stays on TarivoxError; I only change where it shows.

The catch order in Converti matters. Right now the TarivoxError clause comes before OperazioneAnnullata. Once the broad clause is std::exception, cancellation, which probably derives from std::exception, would be reported as an error unless its clause comes first. So OperazioneAnnullata goes first, restores the cursor and returns false quietly. Then std::exception restores the cursor, shows ErroVolare(e) and returns false. In BtnForwardToPg2_Pg1Click the restoreOverrideCursor and dm_->Disconnetti() calls stay ahead of the box, so a non-Tarivox failure also leaves the connection closed. EseguiVolare gets the same treatment: the std::exception clause after OperazioneAnnullata, returning EsitoConversione::Errore. Its output-path message moves to MostraAvviso as well.

Edge cases: an own error raised with a warning icon must keep mb::ICONWARNING, not be forced to ICONERROR. A non-own TarivoxError must show its complete text in the brackets, not just the message. A bare std::bad_alloc must come out with its what() text. The result must always carry caption Erro and Resa Proprio, so MostraErrore shows it as written and adds no second "unexpected" wrapping. The header now needs <exception> and the TarivoxError header.

A unit test should pin this down. An own error with ICONWARNING keeps its text and flag. A plain TarivoxError("tabela ausente") becomes "Erro inesperado\r\n[tabela ausente]" with ICONERROR. std::bad_alloc gives "Erro inesperado\r\n[std::bad_alloc]". All three should show caption text "ERRO" and Resa Proprio. The existing wizard and driver tests should still pass with the new display route.